When line access is off, the "set" console command silently ignores a `line-access-digits` value. It does not check the value and does not store it. A user who sets the digit count ahead of switching line access on gets no error for a bad value, and a good value is lost.

The count should be checked and stored even while line access is off. It should be refused with the same messages the settings dialog gives. The dialog's own behaviour must stay as it is.

Today `applyNumberEntries` returns early when line access is off. It clears `lineAccessEnabled` and never reaches the digit checks. Those checks cover an empty count, a count that is not all digits, and one longer than `kMaxDigitCount`. Each refusal is tagged `SettingsField::lineAccessDigits`, and only after all three pass is `lineAccessDigits` written. For the dialog the early return is right, because it does not check the count while line access is off. The shell command, though, wants to store a count the user gives explicitly. It has no way to reach these checks without also turning line access on.

I could add a flag to `applyNumberEntries`, but that would muddy the dialog path. Instead I'll move the three checks and the store into their own function, declared in the header. `applyNumberEntries` will call it on its normal path, so the dialog sees the same order, messages and result. The shell can then call it directly when the user supplied the digits, probably driven by the `digitsGiven` flag it tracks. The caller still needs a look to confirm that.

Inside the new function, a local lambda fixes the field, so every refusal names `lineAccessDigits`. `std::stoi` only ever sees at most two digits.

Tests should pin down several things. `applyNumberEntries` must behave unchanged in both cases, with line access on and with it off. The new function must refuse each of the three bad inputs with the right field and text. A valid count must be stored without touching `lineAccessEnabled`.